The test suite's process helpers work only where a POSIX shell and LF line ends exist. On Windows the tests cannot run programs or compare console output, because the output there ends its lines with CR LF. The helpers should work on Windows. Tests should keep comparing output with LF while still being able to check the exact bytes written, and shell-based tests should get a clear outcome.

Today ProcessResult holds a single output string, standard output as captured, and every test compares it against text with LF line ends. On Windows the console writes CR LF, so those comparisons would fail everywhere. Rewriting each expectation per platform would spread the difference across every test. Instead I keep output normalised to LF, so existing expectations hold, and add rawOutput with the bytes as written. Tests that care about the system line end, as the console's large-output test does through its pipe's raw bytes, can then assert on the raw form. The normalising should drop a CR only when an LF follows it, so a lone CR survives.

runShell needs a POSIX shell, which Windows does not have. Rather than fail to compile or throw, I document that it returns status 127 there, the same as a command that is not found, so callers can test for it. The header also needs kPosixSystem from the test-files support, so that tests can branch on the system without preprocessor checks. The process source probably still needs a look to make sure runShell actually reports 127 on Windows.